The option dialog tests check the goal settings dialog's layout, but they leave no picture of it. Other windows' tests now save screenshots. A reviewer needs to see how the goal dialog actually renders without launching the app, so this dialog's test should save an image too.

The goal dialog test in OptionDialogsTest opens the dialog and checks its title. It checks that the dialog sits at offset zero and that layout_check::Faults reports nothing, then goes on to the checkbox and radio button state. Those checks catch clipped captions, but nobody can see the result. The results list and ranking entry tests are gaining screenshot::Save calls, so I want the same for this dialog.

I'll include screenshot.h next to layout_check.h and call screenshot::Save on the dialog under the name "goal-dialog.png". The call goes right after the layout check passes and before any control is touched. That way the image shows the dialog as it opens, with default state, and only once its layout is known to be clean. Other options would be to shoot after toggling controls or in a separate test, but those would capture a changed state or repeat the setup. Saving asserts nothing, so the existing checks stay the real test. What the image records is the dialog's initial appearance.